The Port Setup page's port boxes keep their own hand-typed copy of the twelve line choices, "OFF" through "115200", with "ON" on the end. That copy can drift from the shared line-choice list used by the host and test port boxes. The port boxes should show exactly the shared list followed by "ON".

Today kPortSetupTexts is a literal thirteen-entry array that repeats every line choice by hand. The counts kPortSetupCount, kHostPortSetupCount and kPortSetupOn are the bare numbers 13, 12 and 12. Meanwhile kLineChoiceTexts is only declared extern in its header and defined in another source file. That means this file cannot build its table from it at compile time. It also means a static-initialisation-order hazard if I copy from it during dynamic init.

I'll make kLineChoiceTexts and kPortSetupChoiceTexts inline constexpr in the header and drop their out-of-line definitions. Then kPortSetupTexts can be filled by a lambda that copies the line choices and sets the kPortSetupOn slot to "ON". I'll also tie the counts to kLineChoiceCount. A std::copy into a sized array relies on kPortSetupCount being exactly kLineChoiceCount + 1, so deriving the counts keeps that true. The table must use kLineChoiceTexts, whose entry 7 is "9600,7,E,1", and not kPortSetupChoiceTexts, whose entry 7 is "9600, 7,E,1". A test should check that entry 0 is "OFF", entry 7 is "9600,7,E,1", entry 11 is "115200" and the kPortSetupOn entry is "ON".